Importing a PROFINET station mapping table from a CSV file needs to report its faults the way the other tables already do. A fault should name the file line and column it concerns. One case is a blank station name. Another is input totals that exceed the data area. That total fault should land on the row where the running sum first passes the limit, so users can find and fix it in their spreadsheet.

The table exchange test already checks that every importable table refuses a bad file with a message giving line, column and title. It covers topics, bridges and others, but not the profinet-mapping table at variant 27. Table checks now return a structured TableFault carrying row, column, table and catalogue entries. The text is produced through fault.text(catalogue), not a preformatted string. So the mapping check has to report the cell it blames if the importer is to place the fault. For the empty Name of Station case that cell is clear: a row whose name is only a space is row 2, which is line 3, column 7. The Total Number of Input Bytes check is a sum across rows, so it has no single obvious cell. I attach it to the Num Input cell of the row where the running total first exceeds 1438 and do not point at the header or the last row.

I am adding two cases to the test that checks refusals of every kind of fault. I build the long header once so both cases can share it. In the first, a blank name on the second data row is reported as line 3, column 7, "Error row 2!! PROFINET Name of Station cannot be empty". In the second, inputs of 1000, 400 and 100 stay within the limit after two rows and pass it on the third. The fault must therefore read line 4, column 3 (Num Input). That pins the placement, not only the message text.